Starting a game creates every tile at the size the tile template had from the previous game, or from the form's design, and only then resizes each tile. At 10 × 10 that is a lot of wasted work when a game starts. Tiles should be created at their correct size.

Right now CutTiles unloads the old tiles and loads n × n new ones from the Pic_show[0] template. Only after that does it call board_.cut, work out tileSize and resize the template. Each tile therefore starts at a stale size, and the drawing loop has to call tile->resize(tileSize) on every one before placeTile. That is one extra geometry change per tile, and probably an extra buffer reallocation and layout pass each time.

The fix is to call board_.cut and resize the template before the load loop, since tiles take their size from the template. Then the per-tile resize can go. board_.cut only needs n and Img_pic->twipsRect(), so moving it earlier should be harmless, though I still need to confirm it never reads Pic_show. I also need to check that setAutoSize(true) followed by draw keeps tileSize and does not shrink or grow the tile to its image. A test should check that every tile has the pixel size from tileW × tileH right after StartGame, including when n differs from the previous game. The StartGame benchmark should show whether starting got faster.